The networking code and its neighbours (the client connection, the wire codec, the test fixture) are written in several whitespace styles at once. Some places write `const char* p` and others would write `char *p`; trailing comments sit one, two, three or many spaces from the code; one-line accessors spread over four lines; empty retry loops put their closing brace on a line of its own. This makes reviews noisy and invites churn whenever someone touches a line. I want these sources laid out in one consistent style, with behaviour exactly as it is now.

Right now this server file puts `*` and `&` against the type: `const char* what`, `const QByteArray& data`, `QString* error`, `const std::shared_ptr<Connection>& connection`, and casts such as `reinterpret_cast<sockaddr_in6*>`. Trailing comments are spaced by hand. `int fd = -1;` on `Connection` has its comment pushed far right. The `connections` and `lingering` members use three spaces. The `return;` after a failed accept and the `break;` in `serve` do too. Meanwhile `}  // namespace zq::net` already uses two. Trivial bodies like `Server::~Server`, `port()` and `address()` take four lines each. The recv drain loop in `runListener` and the EINTR retry loop in `stop` are written as `{` followed by a lone `}` on the next line. The other sources that go with this one show the same mix.

There is no functional bug here. The cost is that nothing enforces a layout, so each file drifts toward whoever last edited it. Reformatting by hand would only move the drift around. So I am settling on one convention and applying it mechanically across all these sources at once. That way later changes carry only meaningful edits. The convention binds `*` and `&` to the name, including in casts (`sockaddr *`) and in unnamed catch parameters (`const std::system_error &`). It puts exactly two spaces before trailing comments. It lets short function bodies sit on one line. It writes empty loop bodies as `{}`.

The alternative would be to adopt the existing left-binding style everywhere. That would probably touch fewer lines in some files and more in others. The choice matters less than applying it uniformly. Whether a formatter configuration already exists in the project, and what it says, still needs a look before I run anything. The result should be whatever a single formatter pass produces, so it can be reproduced later.

Some lines move in less obvious ways, and I need to check each one stays purely a whitespace change. The ternary that picks `INADDR_ANY` or the IPv4 address gets a plain continuation indent instead of being aligned under the `=`. The oversized-reply branch of `encodeReply` breaks its arguments so `id` and the message each sit on their own line. The message text stays the same. The `wait_for` call in `waitForConnectionCount` is joined onto one line. The `sockaddr_in6`/`sockaddr_in` port extraction keeps its aligned second line. In all of these no token other than whitespace changes. The string literals stay byte-for-byte identical, and so do the `MSG_DONTWAIT`/`EAGAIN` conditions, the `fds[i + 2]` indexing and the lock ordering in `stop`.

The same pass has to cover the companion files so the style really is consistent. That means the listener thread and `ServerFixture` in the test support code, `ClientConnection` with its `failure` and `malformedReply` helpers, and the wire helpers such as `fieldError`, `setError` and `encodeFrame`. Doing only this file would leave exactly the mismatch I am trying to remove. Other sources in the project probably need the same treatment, and I should check which ones the pass touches.

For verification, no new behavioural test makes sense, because nothing should behave differently. What pins this down is that the build succeeds and the existing networking and client tests pass unchanged. Running the formatter a second time should also produce no further edits, so the layout is stable rather than something a later pass would reshuffle.